The catalogue record editors, such as the discount tier editor ("Скидка"), the service editor and the client editor, each carry their own copy of the same dialog plumbing. That copy builds the Принять/Отмена buttons, chains the tab order and wires cancel to reject. On save it allocates a key for new rows, locks and checks that an edited row still exists, writes the row in one unit, reports failures, repositions the list and closes. These copies can drift apart and make each editor harder to read. Every editor should behave the same way while keeping only what is specific to it.

Today TSkidRec derives from QDialog and builds its own save and cancel buttons in an QHBoxLayout. It chains setTabOrder over a list by hand and connects cancelButton to QDialog::reject. saveTier validates the three inputs and then does the whole persistence dance inline. Inside DM->runUnit it takes DM->Skid.NewKey() when INS is set and builds the KOD/OTS/DOS/PROC map. It inserts, or it calls DM->lockRow on "SKID" by KOD and throws a DbError of Kind::Changed with the "Скидка удалена на другом рабочем месте…" text when the row is gone, and otherwise modifies. After that it shows listwindow::saveFailedText on error, updates m_kod and INS, reopens DM->Skid at the key or falls back to the old recNo, and calls accept(). TUslRec and TKlientRec carry near-identical copies, and so probably does TTovRec.

I intend to move all of that into a RecordEditor base that these dialogs derive from. It would provide makeButtons(), which creates saveButton and cancelButton and wires cancel to reject. It would also provide chainTabOrder() and a save() that takes the dataset, the table name and the "deleted elsewhere" message, plus the editor-specific columns and a return-position policy. KOD is no longer in the editor's map. The base has to inject it, taking NewKey() on insert and m_kod on edit. For skid I pass recordeditor::Return::SameRowNumber, because the current behaviour falls back to the old row number when reopenAt cannot find the key. I keep the explicit connect of saveButton to saveTier, since validation stays per-editor. I prefer a base class over free helper functions, because the shared state (m_kod, INS, the buttons) belongs to the dialog.

Edge cases to carry over exactly are these. On failure the dialog must stay open and m_kod/INS must stay untouched, and a reopen failure must still accept the dialog after showing e.text(). The rounding must stay in the caller: money::round for OTS and DOS, and proc rounded to two decimals. The header probably has to drop its own saveButton/cancelButton, m_kod and INS members in favour of the base's. The includes of listwindow and QHBoxLayout may become unused here. The same kind of shared number formatting (storedNumberText) is being pulled out of the other editors alongside this.

Tests should pin down several points. Inserting a new tier allocates a key and positions the list on it. Editing a tier deleted concurrently reports the Changed message and leaves the dialog open with nothing written. A successful edit keeps the row position when reopening by key fails. Tab order still runs from fromEdit to toEdit to percentEdit to save to cancel, and Отмена still rejects.